Every read and write to the per-user settings store opens the INI file, works on it and closes it again, and each write is flushed to disk at once. On a first start the program writes every default value, so the file is rewritten once per value instead of once in total. Writes should be batched and reach the file when the program is idle, when the store goes away, or when a caller explicitly asks for pending changes to be written. That explicit request must report whether the file could actually be written. Values read back in the meantime must already reflect the pending writes.

Today each SettingsStore operation builds a fresh QSettings on path_. keyExists and value open a group with groupOf(keyPath) and read. setValue and removeValue open, write, close the group and call a small syncOk helper, which syncs and compares status() with NoError. setValue also creates the file's folder first. createKey creates the folder, opens the file, syncs and checks isWritable. So a burst of writes, such as storing every default on first start, forces one full file write per value. That per-write sync is the cost I want to remove.

I will give the store one long-lived QSettings, held in a std::unique_ptr so the header can forward-declare QSettings instead of including it. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Destroying QSettings writes whatever is pending, and QSettings also flushes on its own once control returns to the event loop. I could keep the per-call objects and only drop the sync calls, but then each object would still write the file when it is destroyed. A shared instance gives read-your-writes for free. A new public sync() is the explicit flush. It creates the folder, since setValue will no longer do that, and reports failure through status(). createKey shrinks to making the folder.

With one shared object, group state persists between calls. Every operation must close the group it opened, including on early return. A small RAII scope that calls beginGroup in its constructor and endGroup in its destructor handles that. keyExists and value are const, but the unique_ptr does not propagate const, so they can still call beginGroup on the pointee. setValue and removeValue can no longer report a failed disk write. The best they can return is isWritable. A caller that needs certainty has to call sync(), and whether any existing caller relied on setValue's old result still needs a look. The header comment that promised other processes see every write at once is no longer true and has to be rewritten.

The load-settings test that hand-edits the store's file while the fixture's store already exists probably breaks. The open QSettings may hold a cached view, or write its pending state over the edit. I will point that test at a separate path and open a fresh SettingsStore on it after writing the file.

Tests should pin down several things. A value set is readable through the same store before any sync. After the store is destroyed, a new store on the same path reads it. removeValue takes effect. sync() returns false when the folder cannot be created or the file cannot be written. A read of one key must not leave the group open, so a following keyExists on another key answers correctly.